NameTable keeps two name-to-checksum indexes, one by the exact name and one by the name as the game's checksum reads it. Each is maintained by its own near-identical code for building, inserting, growing and looking up. The two copies differ only in the hash and the comparison they use, so any fix or tuning has to be made twice and can drift apart unnoticed. I want a single implementation that serves both indexes. Behaviour must not change: find_checksum and find_checksum_folded must return the same results, and the growth policy must stay the same.

Today NameTable has by_name_ and by_folded_, two open-addressed tables of NameSlot. Each has a private builder (build_name_index, build_folded_index) and an inserter (index_name, index_folded). The builder sizes the vector with slots_for and inserts every entry in table order, so the first entry with a given key wins. The inserter probes linearly from home(h, mask). It stops at an empty slot, or returns early when a slot with the same hash already holds an equal key. add_name repeats a block for each index: if the index is built, rebuild it when entries_.size() exceeds half its size, otherwise insert the new entry. find_checksum and find_checksum_folded each build their index lazily, sized to std::max(entries_.size(), reserved_), and then probe. Lookup stops with nullopt at an empty slot and returns slot.checksum on a match. Every pair differs only in hash_name against hash_folded and in operator== against same_game_name.

The duplication is the whole problem, so the fix is to make the index kind a parameter. I will add a public enum Match with kExact and kFolded in the header. It has to be public because the anonymous-namespace helpers in the source file name it. I will template the private members on it. A small index<m>() accessor returns by_name_ or by_folded_. It is const but hands back a mutable reference, which works because both vectors are already mutable: the const find functions build them lazily. Two free helpers, hash_for<m> and same_key<m>, pick the hash and the comparison. With those, one index_entry, build_index, keep_indexed and find_in replace the pairs. add_name makes two keep_indexed calls, and the public find functions become one-line forwards to find_in.

I considered keeping runtime dispatch, passing a Match value or a function pointer to shared non-template code. That would add a branch or an indirect call on every probe of a hot lookup. A template argument keeps each instantiation as tight as the hand-written copies, and the ternaries on m fold at compile time. I also considered a traits struct per kind. It would be more machinery than two one-line functions need. All the templates are used only in this source file, and those not defined in the header are defined there, so no explicit instantiation is needed. I still need to check that nothing outside calls the old private names.

The behaviour has to match exactly, so a few details matter. The growth check stays the strict comparison of entries_.size() against size()/2. The rebuild still sizes from entries_.size(), and the lazy build from the max with reserved_. The empty-table guard stays ahead of the lazy build, so find never builds from zero entries and never computes a mask from an empty vector. An unbuilt index is still an empty vector, and keep_indexed returns early for it, so add_name does not build an index nobody has asked for. The first-wins rule for duplicate keys survives, because index_entry still returns when an equal key is already present.

Nothing else should need to change. The header comment about index_* needs rewording to name index_entry, and the declarations need swapping for the templated ones.

Tests should confirm that the old behaviour holds. Exact and folded lookups must find names added before and after the first lookup. That covers both the lazy build and incremental insertion, including the case where an insertion triggers a rebuild. When two names share a folded key, the folded lookup returns the checksum of the first-added one, and the exact lookups still tell them apart. Lookups on an empty table return nullopt. A missing name returns nullopt without looping.